The test helper that creates a temporary directory cannot be built for Windows, because it depends on mkdtemp, which is POSIX only. The test suite should build and run on Windows (under Wine too) and still give every test a fresh, private temporary folder.

TempDir makes a pattern under temp_directory_path with a "vantrel-test-XXXXXX" suffix, passes it to mkdtemp, throws if that fails, and then optionally changes into the folder. The Windows C runtime has no mkdtemp, so this file stops the Windows test build. Other parts of the port, such as the setenv shim and the skipped rlimit tests, are handled in their own files.

I'll keep the POSIX path as it is and add an _WIN32 branch. That branch appends a random number from std::random_device to the same "vantrel-test-" prefix and calls std::filesystem::create_directory with an error_code. create_directory returns false when the folder already exists, so this gives the same exclusivity that mkdtemp gives: a name collision just means trying again. I'll cap the retries at 100 and throw a runtime_error after that so a broken temp folder cannot loop forever. Both branches still need to leave path_ set and the "enter" behaviour unchanged. Existing tests that use TempDir should cover this once they run on Windows.